Reading a tagged record from CBOR always buffers the record first, even when it comes in the plain form the writer produces. That costs allocation and time on the common path. Common records should be read straight from the bytes. Anything unusual should still get exactly the same values and refusals as buffering gives today.

The plan is for read_tagged to try a straight read first, with straight_body_ set and a cursor mark taken. If that attempt fails anywhere, the cursor goes back to the mark and the record is read again by buffering, which stays the authority on values and on refusal messages. For that to hold, the straight reader must refuse everything a buffer would treat differently. Two of those cases sit in this file. read_unsigned currently skips any tag other than 2 or 3 and reads bignums under those two. A buffer refuses every semantic tag, so inside the attempt any Tag head must end it. next_key returns the matcher's result directly. An Unknown key is fine for buffering, which keeps its value, but the straight path would have to skip a value that may not fit any known shape. So in straight mode an Unknown match also ends the attempt.

These early exits return an empty Error{}, matching what fail() now gives in straight mode. The message is never reported, because the retry produces the real one. Tests should cover records with a tagged unsigned, a bignum, and an unknown key. Each should decode to the same value, or fail with the same error, as the buffered path. A plain record should still take the straight path.